Nothing in the server accepts client connections on the transport's socket yet, so clients in other processes cannot reach its objects. The server should listen for clients when it starts. It should fail startup with a meaningful exit code if it cannot listen. A local server should exit once its last client has gone, even a client that never held an object.

Today CServiceModule::Run registers the class objects and enters the message loop. A local server ends only through OnModuleUnlocked, when the lock count reaches 0. No listening socket exists, so a client process has nothing to connect to. I'll add a private ListenForClients that starts the listener on rpc::ServerSocketPath() with the configured client group and installs a connection-closed handler. On failure it traces, logs an event and records the HRESULT through a new SetExitCode, which writes dwWin32ExitCode under statusLock_. Run then tears down what it has set up and returns before reporting SERVICE_RUNNING.

A lock-count hook alone misses one case. A client that connects and disconnects without ever taking an object never unlocks the module, so a server started on its behalf would linger. The new public OnClientGone handles this. It posts quit only when the process is not a service, the lock count is 0 and no connections remain open.

After the loop, Run must stop listening and clear the closed handler before it revokes the class objects. Tests should pin down three things. A failed listen should exit with that code. A connect-then-disconnect client should end a local server. A service should stay up when its last client goes.